When the halftone stretch shrinks an image, each target pixel averages every source pixel it covers. A very wide source squeezed into a few pixels, for example from an oversized skin image, costs time without limit. The work per target pixel should be capped while small shrinks keep their exact averages.

As I read it, the halftone stretch currently sums every source pixel that falls under a destination pixel when shrinking. The cost of one output pixel therefore grows with the shrink ratio. A skin image many thousands of pixels wide drawn into a narrow slot makes that loop as long as the image. I want a fixed ceiling. Up to 32 source pixels per destination pixel are still all averaged, so existing results stay exact. Beyond that, 32 samples spread evenly across the span are used. I prefer a fixed sample count over pre-shrinking in steps or rejecting large images, because the cost stays bounded and the drawing still happens.

The tests should pin both sides of the limit with alternating 0/200 stripes. Exactly 32 stripes into one pixel must average all of them and give 100. Sixty-four stripes into one pixel must land every sample on a 200 stripe, which pins where the samples fall, not just how many there are. The existing growing and rounding cases should keep passing unchanged.